The processor table that picks kernels for the processor class only covers the encoder today: forward DCTs, quantizers, the Huffman block coder and output helpers. The decoder is coming, and it needs the same per-class dispatch for its hot paths: inverse DCTs at each output scale (full, quarter, sixteenth and DC-only), Huffman block decoding including a DC-only path, and dequantization in both the fast and accurate methods. Without table entries for these, the decoder would have to hard-wire kernels and skip the class selection the encoder already gets.

Right now JPEG_PROCESSOR_TABLE holds only encoder kernels plus the registry entry points used to force a class. jpegFillProcessorTable fills the forward DCT pair (fdctFast, fdctAccurate) and leaves forwardDct empty so it can be chosen with the header. It sets encodeBlock to the wide or plain Huffman coder depending on simd, and sets the quantizer pair with quantize defaulting to quantizeFast. The comment on the struct says the decoder's entries come later. That time is now, because the decode kernels exist and the header that declares them has to be included here.

I'm adding signatures next to the existing ones. JpegBlockDecoder mirrors JpegBlockCoder: it takes a JpegInputStream, DC and AC JpegHuffmanDecodeTable references and the DC predictor, and it fills the block instead of reading it. JpegDequantizer takes an int32 table of 80 entries, not the uint16 multipliers the quantizer uses. The dequantizer kernels define that size, so I copy it as it is. For the inverse DCT I reuse JpegBlockTransform and store the kernels as two arrays of four, indexed by scale (8x8, 4x4, 2x2, 1x1). Four separate fields per method would also work, but an array lets the decoder index by scale directly. In jpegFillProcessorTable I fill the arrays with std::copy_n from local arrays, which needs <algorithm>.

I'm not adding active "chosen per scan" decoder slots yet, and I'm not adding output converters. Those go in with the decoder itself, and I'm rewording the struct comment to say so. Every decode entry is class-independent for now. Even under simd, decodeBlock and the dequantizers get plain kernels, so only the encoder side branches on simd. Any reader of the struct layout needs a look, since the new members sit between existing fields. That matters for anything that zero-initialises or compares the table by position.

A test should fill the table for each processor class and check the following:
- Every new pointer is non-null.
- idctFast[0..3] and idctAccurate[0..3] hold the right kernel for each scale, in 8x8, 4x4, 2x2, 1x1 order.
- decodeBlock and decodeBlockDcOnly map to decodeBlockHuffman and decodeBlockDcOnly.
- dequantizeFast and dequantizeAccurate map to their own kernels.

The test should also confirm the encoder entries are unchanged, especially that quantize still defaults to quantizeFast and forwardDct stays null.